Parsing a MegaRAID configuration reply only works from inside the refresh path. The caller has to pick the layout and clamp the drive count itself. That makes the parsing hard to exercise on its own. It also means nothing checks that the data buffer or HBA is present before the reply is read. Parsing should be callable directly, be bounded by the card's own layout, and report failure instead of dereferencing missing state.

Right now RefreshConfig does several things in one place. It issues the command and picks kConfig40 or kConfig8 from the card class. It clamps Data()[0] to layout.maxDrives, allocates the drives, and then hands everything to the private FillFromConfig. That function takes the data pointer, the count and the layout as parameters and returns void. So it assumes the caller has already bounded the count. It also reads pHBA->idAdapter and the data without any null check. Because ConfigLayout is declared in the header, it leaks out of the implementation.

I'll replace that with a public member, ReadConfigReply. It returns a status and derives the layout from `card` itself. It clamps the count, allocates, and fills the drives. It returns ERR_RESOURCE_UNAVAILABLE when Data() or pHBA is null. ConfigLayout then moves into the anonymous namespace. Keeping the layout choice inside the function means a caller can't pair the wrong layout with a count. Tests should check three things. A reply count above maxDrives gets clamped for both card classes. A null buffer or HBA returns the error. An allocation failure propagates. RefreshConfig just forwards the status.